When the number report and the rosters sheet are printed, their page breaks don't come at the places our own pagination computes. A page can therefore start or end somewhere other than where we planned it. Both reports need manual row breaks at exactly our page ends, so the printout comes out as we laid it out.

The report command builds the number report and the rosters, selects the rosters, and stops there. Nothing records where the pages end. Whatever prints the sheet then chooses its own breaks, and those can differ from what host::Paginate works out for the same sheet. The record-form command has the same gap. I'd rather reuse one shared helper for writing the breaks than hand-place breaks inside each report builder. The helper can come from page_format, which CreateTables will use too. After the item report forms are built, I call it on run.numberReport and run.rosterReport. Doing it that late means the breaks reflect the final content of both sheets.

The test should build a meet large enough to run past one page: twelve classes and three events with 40, 30 and 25 entrants. For each sheet it then checks two things. There must be at least one row break, which proves the report really runs over pages. And Page().rowBreaks must equal the last row of every row band except the final one, which is exactly how a manual break list should look. SCOPED_TRACE on the sheet name makes it clear which sheet failed.